Substring lookups in the word list are slow for Arabic text. Looking up which words hold a piece of Arabic takes far longer than it should, because the scan stalls on almost every letter of the stored words. Substring search over the word buffer, and the similar check on stored text elsewhere, needs to stay fast on Arabic input, since these lookups run on every search.

WordList::rowsContaining takes the query's UTF-8 bytes and searches m_buffer with std::string_view::find, restarting from each hit and mapping the hit offset back to a word through upper_bound on m_starts. A string_view find typically looks for the needle's first byte and then compares the rest. In UTF-8, every Arabic letter starts with 0xD8 or 0xD9, so that first-byte scan stops at nearly every letter and the search becomes close to a byte-by-byte compare. memmem is usually implemented with a smarter algorithm that does not depend on the first byte alone, so I use it on base + from with size - from remaining. I turn the returned pointer back into an offset and keep the word mapping unchanged. The <string_view> include goes and <cstring> comes in.

The empty-needle case is already returned early, before the search, and the loop ends when memmem returns null. The other engine's textPasses uses QByteArrayView::indexOf in the same way, so I switch it to memmem too. memmem on an empty needle returns the haystack pointer, which counts as a match. So I treat an empty key as present up front, which keeps the old behavior of accepting it. Tests should check that hits, including hits at the very start and end of the buffer and repeated hits in one word, give the same rows as before.